When one of the parameterized cases for lasting failures or stop-while-failing fails, the test output shows the parameter as an unreadable byte dump, so it is hard to tell which scenario broke. The output should show each case's name. Separately, the 50 ms key "let go during" case should also cover the variant where the final flag is set, and its name should say so.

Both kLasting and kFailing are arrays of plain structs fed to WithParamInterface. Neither struct has a printer or a stream operator, so googletest falls back to dumping raw bytes when it reports a failing parameter. Each struct already carries a human-readable name field, so the simplest fix is a PrintTo overload next to each struct that writes only c.name to the stream. I prefer this to an operator<< because it touches only test reporting and no other code paths. Both files need the ostream include for it. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it; I still need to check that for both files.

In the same table, the first Lasting entry's trailing bool is currently false like every other row, so the flag is never exercised as true. I'm flipping it to true for the 50 ms Key/During case and renaming it Key50msLetGoDuringWindowsBusy. The name reflects my reading of what the flag means, which I should confirm against the struct. A failing run should then name the case in its output, and the renamed case should exercise the flag-set path.